The main window misbehaves on small screens and at large scales. Its minimum size of 780×420 hides buttons or pushes them off screen, and it opens larger than the screen. Typing a wrong year or month pops a message box at every slip. The read-only result fields take Tab stops. Main actions have no keyboard shortcuts, and buttons do not say which keys they have. Just looking at another month marks the record as unsaved. The window should fit any screen with every control reachable. It should be quieter and faster to use from the keyboard, and a change should count as unsaved only when someone actually typed something.

Today the constructor sets a fixed minimum size of 780×420, and `resizeEvent` places the grid and the problem label by hand. It keeps a 10-pixel right and bottom margin from their form positions. Below that size nothing adapts, and the window can open larger than the screen it lands on. I want the fields and buttons above the grid inside a scroll area (`TopArea` holding `TopPanel`, which the form must provide), with `TopPanel` fixed at its laid-out size. The area scrolls when the window is narrower or lower than the panel. In `resizeEvent` I cap the area's height at the panel's height, plus a horizontal scroll bar's height when the area is narrower than the panel. Its minimum is the smaller of that height and 60 plus the bar, and the grid gets the rest. With that, the window minimum can drop to 320×300 and the grid keeps at least 120 pixels. At construction, `FitIntoScreen` bounds the size to the available screen geometry, leaving 48 pixels for the title bar and a quarter of that sideways, but never below the minimum. Scrolling brings a new problem: Tab or an Alt letter could land on a control scrolled out of view. So I listen to `QApplication::focusChanged` and call `ensureWidgetVisible` when the focus enters `TopPanel`.

The unsaved check hashes the whole `TPersonData`. Changing year or month writes `Record().Year` and `Record().Month`, so merely browsing changes the hash. I could rehash after every browse, but that folds a real edit made earlier into the saved state. Skipping the leading view fields is simpler. I hash from `offsetof(Month) + sizeof(uint32_t)` onward, and a `static_assert` checks that `Year` lies before that point. This only holds if `Year` and `Month` really are the first fields. It is worth confirming in the record's declaration, because a field typed by the user that sits before `Month` would silently drop out of the check. The view fields are still written with the next save.

The year and month boxes call `ShowProblem` through the user dialogs. Those boxes are stepped through, so a modal dialog per slip is too loud. The refusal text goes instead into a `boxNotice_` string shown by `UpdateProblemLine`. That line also has room for an unstored cell text and a new next-morning offer, in that priority. The month message now also names the month that stays, taken from the combo box's current text in lower case.

For the keyboard, the result `LabeledEdit`s get `Qt::ClickFocus`: Tab skips them, but a click still allows copying. `AddShortcuts` wires Save, Print, Ctrl+E (pdf), HelpContents to the help window, and Ctrl+Enter to `WriteNextMorning`. Each button action only clicks when the button is visible and enabled, so a shortcut never reaches a hidden or disabled action. Every button's tool tip names its purpose, its shortcut, and the Alt letter read with `QKeySequence::mnemonic` from its caption. The captions therefore need `&` letters in the form, and the import test's expected text becomes "&importera".

Two smaller pieces. When the focus leaves the grid with an unstored cell text that is not on screen yet, `ShowCellProblem` marks it. After every year, person or month change, `ShowMonthFromStart` puts day 1, or today in the current month, at the top. A selection-model connection keeps the next-morning offer in step with the cursor. Both new connections have to be disconnected in the destructor, next to the existing handler clearing, because focus changes still arrive while the children are torn down.

Tests should pin down several things. Changing month or year leaves the title free of the unsaved mark. A refused year or month shows on the problem line and opens no dialog. Tab skips the result fields. The tool tips carry the expected keys. A window created on a small screen fits inside it while every button can still be scrolled to.